When a folder tree is added, each task now remembers the sub-folder it came from, so that its output lands in the matching sub-folder of the output folder. The task journal does not keep this. After a restart or a reload of a saved list, every task is restored as if it came from the top of the tree. Outputs then pile up in one folder, and same-named files from different sub-folders clash.

The journal should carry each task's sub-folder, whatever characters its name holds, and bring it back intact. Journals written before this must still read, with no sub-folder. Readers that don't know about sub-folders must keep reading the journal as before.

Today the journal writes the task texts, then a final tab and a facts field produced by MediaFactsText, and ParseTask turns that last field back into Facts with MediaFactsFromText. Nothing of RelativeFolder goes out, so it is lost on a round trip. I could add another tab-separated field. But ParseTask treats any tab past the facts field as "too many fields" and rejects the line, so an older reader would call a new journal damaged. The facts field is already a list of key=value items split by ';'. If I append one more item, ";dir=…", a reader that does not know the key probably passes over it, and an old journal simply has no such item. I still need to confirm that MediaFactsFromText really tolerates an unknown key; the test should pin that down.

A folder name can hold ';', which would end the item early, and '%', which is my escape character. I write them as %3B and %25. The decoder reads from just after ";dir=" up to the next ';' or the end of the field, and turns the two sequences back. A literal "%3B" in a name is written as "%253B", so it survives; the test uses "a;b%3B" to cover both. Tabs and newlines are still handled by the existing AppendEscaped/Unescape around the whole field. A task with an empty RelativeFolder writes no item at all, so it reads back as empty.

One weak point is that find(";dir=") could match text inside some other fact value. The facts come from probe output, so a collision is unlikely, but it is worth keeping in mind. The test should cover a deep task and a top-level task: both come back with the right folder, and the facts compare equal. It should also feed the raw last field to MediaFactsFromText alone, to show an unaware reader gets the same facts.